The three integrated ring magnifications (built-in limb darkening, flux map, limb law) do not agree on inputs outside the physical domain. With re = 0, where there is no lensing, the built-in one returns NaN instead of 1. A negative ρ is left to whatever the formulas produce. A dark profile is not singled out. The built-in function also returns plain samples while the other two return a result that can carry an error. I want one documented behaviour for all three and a common return type, so callers and other language fronts can treat them alike.

Today `integrated_heyrovsky_magnification` returns `Samples` directly. It gives NaN when the separation is NaN or negative, or when `rstar / re` is zero or not finite. That last rule makes re = 0 a NaN, because ρ is infinite there. The test comment says plainly that a negative ρ "is left to the formulas". The flux-map and limb-law variants return a result type and check their own inputs. I can't see that they share the domain handling, so each profile kind can drift. The single ring, `heyrovsky_magnification`, reports its failure as a bare C string. `RingsAtSeparation` takes re and rstar separately, although only their ratio matters.

The behaviour I want follows from the physics. The average over the source depends on ρ² alone, so a negative ρ should give exactly the value for |ρ|. re = 0 means no lens, so the answer is 1 at every valid separation. A source of zero or NaN size has no magnification to give, and neither has a dark profile, so both give NaN. The same is true of a NaN or negative separation.

I could patch each public function in turn. I would rather have one templated loop over separations, used by all three profile kinds. It would classify the radius and each separation once and ask the profile whether it is dark, for its moments and for its normalisation. The far-field branch and the quadrature branch then see only valid inputs. `RingsAtSeparation` would take η = |re/rstar| directly. The built-in function then returns the same result type as the others, and callers dereference it. The old `ProfileIsUsedAsGiven` test reached into an internal template with a functor, a normalisation and a moments lambda. That interface goes away, so the test goes too. The case it covered, a flat profile equal to the uniform disk, is probably still covered where the limb-law tests compare a flat law against the disk magnification.

The order of the edge cases matters. A dark profile must win over re = 0: an empty flux map at re = 0 gives NaN, not 1. re = −0.0 gives an infinite ρ through fabs, so it counts as no lensing. re = 0 with a negative rstar is also no lensing. re = 0 with rstar = 0 makes ρ NaN, so the result is NaN. An infinite re makes ρ zero, so the result is NaN. Negative separations stay NaN even when re = 0, and that includes −1e-300. An infinite separation counts as valid.

Some smaller things change with this. The ring's error becomes a `ModelError` read through `message()`. The error kind for the length-mismatch check is renamed from `panic` to `assertion`, which matches its message text "assertion `left == right` failed". The includes move to the new magnifications and thresholds headers. The other test files that call the built-in function need the dereference. Callers elsewhere in the project still need a look.

The test should run all three profile kinds through every case. Zero-size, infinite-re and NaN sources must give NaN everywhere. For re = 0 it should check exact equality with 1.0 at separations ≥ 0 and NaN below 0. For each sign combination of a negative re or rstar it should require results bit-identical to the positive case, with NaN matched to NaN. It should also confirm that an empty flux map at re = 0 and a limb law with weights {−1, 2} on powers {0, 2} give NaN throughout.